The end-to-end client test, which walks a host's road from testing the site to closing, has grown too wide. Besides login, result sets, batches, pages, errors and cancelling, it also updates every row with text that GBK cannot hold and checks the stored bytes with backend-specific SQL. That makes the road longer and harder to read, and a text-storage fault fails the whole road. The road should cover only the everyday steps, with paging checked on plain ids. Text round-tripping belongs in a narrower test.

Right now `AHostsRoadFromTestToClose` does more than walk the road. After the first row comes back with id "1", it runs an update that sets `note` to a multi-script string followed by the id, and expects `RowsAffected` of 60. It then builds the hex of that string plus "7" and reads it back with a query that branches on the backend: `hex(note)` for Sqlite, `upper(encode(convert_to(note, 'UTF8'), 'hex'))` otherwise. Finally it pages over `id, name, note` and checks each `note` against the text plus a running counter. That is a storage test sitting inside a flow test. The backend branch in the SQL shows it is testing the databases more than the client road. I would rather narrow the road than move the branch into a helper. A failure there should point at text handling, not at a broken login-to-close sequence. Two of the other test tables are being trimmed the same way, and each one keeps only the cases that belong to its subject.

Dropping the update leaves `note` unset, so the paging walk must stop depending on it. I select `id, name` and compare `id` against `std::to_string(++walked)`. This still pins the order, the count of 50 rows walked while `CurrRowNo() <= 50`, and that `CurrPageNo()` is 2 once the next batch begins. This relies on ids running from 1 in order, which the earlier first-row check and the old counter already assumed. The `sqlite` flag stays, probably because later steps still branch on the backend, and that needs a look. The comment above the test has to lose "update" and "store text GBK cannot hold".

Before I lean on it, I still need to check whether some other test stores and reads back text outside GBK on both backends. If none does, that coverage has to be added in its own test.